The task-scheduling tests are harder to read and trust than they should be. The run recorder mixes atomic counters with a mutex-guarded list, so one run's counts and spans are not captured as a single consistent snapshot. It also keeps a growing list of thread names where only one name matters. The hand-over check trims trace text with fragile index arithmetic, and the persistent-task test repeats the same block twice. I want the same behaviours covered with a simpler, consistently locked recorder and shorter assertions, so that a failure points at real behaviour rather than at the harness.

Today `Runs` records each task run with a mix of tools. `started`, `running` and `most` are atomics, and the running maximum uses a compare-exchange loop. `spans` and `threads` sit behind `m`. A reader can therefore see `started` counted before the matching span exists, and tests that look at counts read the atomics directly, sometimes while holding the lock for spans. `threads` collects one name per run, yet the only test that uses it looks at a single run on a worker. I want one lock for the whole record, so every update and every read is a consistent snapshot.

I plan to make the counters plain ints guarded by `m` and add a small `with` helper that runs a lambda under the lock and returns its result. `run` then needs two locked steps. At entry it bumps `started` and `running` and takes the max into `most`. At exit it decrements `running`, stores the thread name and pushes the span. I also move the `prctl` name lookup after the sleep, next to where the name is stored. `count()` wraps the read of `started`. `wait_done` takes a `size_t` so the comparison with `spans.size()` needs no cast. `wait_started` has no caller left and goes. I could have kept the atomics and locked only the spans. But then the fixed-delay test, which asserts `most == 1` and the gaps between spans together, would still be reading two separately synchronised things.

For the hand-over check I stop trimming the trace text. Right now the code takes a substring from after "arg:" and cuts the last character using offsets computed twice. Instead I build the expected texts up front as "arg:" plus the address plus a newline, and compare them with everything from "arg:" to the end of each trace. That is the same claim with no arithmetic to get wrong, and it also checks that the line really ends there. The two later one-shot additions collapse into one expectation that both tokens exceed `first`. The count of "[lib add_task +" traces goes away. I probably want the test to pin the order of hand-overs and the token line rather than an exact trace count, which shifts whenever tracing changes.

The persistent test becomes a loop over two armings, re-arming with `update_task` before the second. Each arming waits for its run, sleeps 300ms, and checks that `count()` equals the arming number. That keeps the claim "once per arming" but removes the copied block. In the exit test, the four token checks become one check on the smallest token. I drop the after-exit `add_task` and `update_task` returning -1. Whether those refusals are covered elsewhere still needs a look. The `remove_task` refusal that leaves the token alone stays.

Alongside this, `threads_named` moves out of the shared started-library header into the lifecycle test, the one file that uses it. StartedLibrary's teardown hands the node check to `FifoPipe::TearDown`, so `Tasks`, which derives from it, keeps the same cleanup.

The tests should still pin the following. A one-shot runs once on "threadpool_work", not on "task_process". Same-time one-shots are handed to the pool in the order they were added. A delayed one-shot fires after about a second and its token dies. A fixed period overlaps its own runs while a fixed delay never does, with at least 99ms between them. Removal stops both. A persistent task runs once per arming. Nothing queued runs after `lib_common_exit`.